The slip-printing code mixes naming styles for member functions. Most functions in the codebase start with a capital letter (TextLines, DrawLabel, SlipLabelFont, PaintSlipReport, PlaceSlip), but SlipReport's accessors for its labels and the device-scale helper that converts layout units to device coordinates use lower-case names. That makes the API look inconsistent and trips up anyone writing new code or tests against it. Bring these member functions into line with the project's capitalised style, with no change in what gets printed or where labels are placed.

Right now the painting code builds a DeviceScale from the painter's device. Its two helpers, left and top, turn layout units into device coordinates. left multiplies by the horizontal factor. top multiplies by the vertical factor and then adds the band's top offset. DrawProportionalLine, DrawSpacedLine and DrawLabel call these helpers for every glyph position, clip rectangle and baseline. PaintSlipReport walks report.labels(). SlipReport itself exposes labels() and two overloads of label(SlipLabelId). The free functions in the same file are all capitalised, so these lower-case members are the odd ones out.

This is a pure rename. I'll capitalise the DeviceScale helpers to Left and Top, and the SlipReport accessors to Labels and Label, keeping both the const and non-const Label overloads. I'm not changing behaviour or signatures. I also don't want to add forwarding aliases under the old names. The old spellings would linger, and the goal is one consistent style. Both the members of DeviceScale and the accessors are plain inline functions, so nothing else can be depending on their spelling at the binary level.

The real work is finding every caller. Inside this file that means the painting functions and the loop in PaintSlipReport. Elsewhere it means the PDF page checker's loop over report labels, and the print-slip UI tests that read QRFM->QREP.label(...) and .labels(). It also means the slip-rules tests and the slip-print tests, which write through the non-const Label to set an overlong amount. The compiler will reject any call I miss, which makes this safe to do mechanically. Still, I should grep afterwards for any remaining `.label(` or `.labels()` on a SlipReport and for `scale.left`/`scale.top`. The data members label.left and label.top on SlipLabel keep their names, and I must not touch them by accident. They sit right next to the renamed scale helpers, as in scale.Left(label.left).

No new test is needed. The existing tests already cover everything a rename could break. They check that placements match the table, that tops and lefts match the worked examples, and that the printed PDF passes CheckPrintedPage, including the overlong amount staying inside its box. The suite should compile and pass unchanged in meaning, with only the call spellings updated.